The fuzz targets stop building once the device layer's blocking calls become awaitable tasks. Communication::link, exchangeDeviceInformation, the Bootloader steps from synchronise to go, PedalService::linkSimulated and SettingsMemory::read now return tasks instead of plain results. The harness still calls them as if they finished on return, so it either fails to compile or checks results that are not there yet. The fuzz targets have to run these operations through to the end and check the same properties as before, because they are the main guard on how the device layer handles bytes that arrive late, in pieces or malformed.

The fuzz harness drives the device layer directly. PiecesLine's constructor picks a serial number, sets an optional byte timeout, calls comm.link() and then stops polling. deviceAnswer runs exchangeDeviceInformation and checks that the answer's bytes are a prefix of what the backend delivered. bootloaderAnswers steps through synchronise, readMemory, eraseFlash, writeBlock, writeFirmwareNumber and go, counting expected acknowledges. settingsDump links a simulated pedal and reads settings memory. Every one of these assumes the call has finished by the time it returns.

That assumption breaks as the device layer moves to coroutines. Bootloader's methods now return Task<Answer>, and waitForAck and synchronise co_await m_comm.readReplyText, so reading a reply is itself awaitable. FirmwareUpgrade::chooseUpgradeMode co_awaits the clock's pause and activity, and m_clock.waitForActivity becomes activity(). The harness calls sit outside any coroutine, so they cannot co_await. They need something that takes a task and runs it to completion, then hands back its value, or nothing for a plain task.

I use a small support helper, finished(...), and wrap each call site in it. A hand-written resume loop in every target would be repetitive. It would also be easy to get wrong where the task waits on the clock. The harness uses a ManualClock, so it matters who advances time while a task is suspended. I expect finished to keep driving the task until it completes, with the manual clock's pauses and activity waits resolving along the way. I still need to confirm that in the helper. In particular, a task that never completes should be reported loudly, not spin forever under the fuzzer. The return value has to pass through unchanged, so `const Communication::Answer a = finished(...)` and `step(finished(boot.synchronise()), 1)` read as before. Calls that return nothing, like link() and linkSimulated(), just need to be run to completion.

The includes change with this. The harness includes support/Finish.h. It pulls ManualClock from support/ManualClock.h instead of support/Clock.h, which suggests the clock split into an interface and a manual implementation. Uploads.h is now included from pedal/ rather than algorithms/. I include Finish.h first so it is checked for standing on its own. Bootloader.h now includes Communication.h and Task.h itself, because the private sendSyncByte takes a Communication::WaitResult.

One edge case deserves care. readMemory writes into the QByteArray the caller passes in, through a pointer. Since finished runs the task to completion before the next line, `memory` is fully written or left empty when the check runs, as before. writeBlock now takes its QByteArray by value, so the temporary QByteArray(count, 0x5A) stays alive across suspensions. A const reference would still have held here, since the temporary lasts until the end of the full expression in which finished runs the task. In settingsDump, the inject lambda is called while the read is running, and finished keeps the order of events the same.

The checks themselves stay as they are. The answer is still a prefix of the delivered bytes. A read that succeeds returns exactly count bytes, found right after an acknowledge. The acknowledges delivered still bound the acknowledge count, and every wait still ends at its limit. If those hold unchanged, the conversion did not change timing or how the layer reads bytes. That is what the fuzz run should confirm, along with no target hanging on a task that never finishes.